Dutch questions that start with "zijn er" are always handled as existential questions ("Are there people?"). When another verb or a participle comes later, as in "Zijn er mensen gekomen?", "zijn" is only an auxiliary, and the sentence should be treated as an ordinary yes/no question.

Right now YesNoQuestion checks whether word 1 has lemma "zijn" and word 2 is "er". If so, it returns ExistentialQuestion() at once and never gets to the auxiliary-kind checks below. That is correct for "Zijn er mensen?" and wrong for "Zijn er mensen gekomen?". In the second sentence "zijn" is the perfect auxiliary of "komen", so the sentence should be analysed like any other verb-first question that has an auxiliary.

I'll add a small check that scans the words after position 2 up to WordCount. It returns true when a word has code "v", "w" or "s", or carries a participle mark. The existential branch then runs only when that check is false. If it is true, control falls through to the AuxiliaryKind logic, where 's' and 'h' return false as they already do for other auxiliary-first questions. I am not certain that "w" and "s" are the only other verb codes, so that needs a look. Tests should cover "Zijn er mensen?" staying existential, "Zijn er mensen gekomen?" no longer taking that branch, and "er" at the end of the sentence.